PLS playlists currently produce nothing in the extracted record, because PLS parsing is an empty stub. They should be parsed into their version, entry count and entries. Both playlist kinds need one shared size cap, so huge files are reported rather than read whole.

Today the header declares parse_m3u and parse_pls, but parse_pls does nothing. The PLS parser I'm writing reads the whole file at once and hands it to GLib's key-file parser, so it needs an upper bound on how much it will read. The M3U side should share that bound, so I'm putting a single limit of 131072 bytes in the header rather than giving each source file its own constant.

Above the limit, M3U should record {"tooLarge": true}. PLS should add "Version", "NumberOfEntries" or "numberofentries" where present, then "entries", and on failure an "error" word. The parse_m3u body probably needs a look to confirm it honours the shared limit. Neither parser uses `path`, and the header comments now say so. Tests should cover a file just over the limit, a missing Version, and a declared count far above what the file can hold.